Remove the output-column prefaulting from the edge-column writer. The step asks the system to back large, fresh output pages before they are written. It adds Linux-specific code and a public entry point, and the only thing it could buy is speed. The writer should simply write its four columns and change nothing else.

Today the list memory header exports prefaultForWriting and kPrefaultBytes, and writeEdgeColumns calls prefaultForWriting on each of its four caller-owned columns before writing. For ranges of at least kPrefaultBytes, the Linux path rounds to whole pages. It checks with mincore whether the first page is resident, and if that page is not resident it calls madvise with MADV_POPULATE_WRITE. The contents never change, so this is purely a speed measure. It carries its own heuristic: a resident first page is taken to mean the whole range is resident. It also needs a no-op branch for other systems. I'd rather drop the feature outright than tune the threshold or the residency guess, because the columns belong to the caller and the writer has no business managing their paging.

Removing it means deleting the declaration, the constant and the header note about it, plus both platform implementations in the source. The call loop in writeEdgeColumns goes too, along with its now-unused initializer_list include, and the doc comment should stop promising prefaulting. I'll grep for any other callers of prefaultForWriting or kPrefaultBytes. Tests should pin that writeEdgeColumns still writes the same four columns, and writes nothing when E is 0.